When the game is already running and the user starts it again, the second start is refused quietly and exits. The running game gives no sign, and if its window is minimized or hidden behind other windows, the user sees nothing happen and may think the start failed. A second start should instead ask the running instance to restore its window and come to the front, then exit as it does now. The running game must react even while minimized, and the existing refusal of a second instance must keep working.

Today `CheckSingleInstance` opens a lock file named after the escaped application name, in `XDG_RUNTIME_DIR` or the user data folder. It tries a non-blocking exclusive `flock`. If the lock is taken, it closes the descriptor and returns true, and nothing else happens. If it gets the lock, it keeps the descriptor in `m_InstanceLockFd` until `ReleaseInstanceLock` closes it in the destructor. The refused start has no way to reach the running process, because the lock file only says that someone holds the lock, not who. That is the missing piece.

I want the lock itself in a small class of its own, kept as a member of `Application` in place of the raw descriptor. It should own the folder choice, the file path and the descriptor. It should also do the new part: the holder writes its pid into the file, and a refused start reads that pid and sends `SIGUSR1`. `CheckSingleInstance` then shrinks to the negation of acquiring the lock, and the destructor releases it through the member. I prefer a signal to a socket or other IPC channel. The lock file already gives one well-known place per application, and a pid plus a signal needs no extra listener thread. Keeping it out of `Application` also keeps the POSIX headers out of this file, so the fcntl and flock includes can go.

The signal handler must not touch the window, since SDL calls are not safe there. It should only set a flag, and the main loop takes that flag each pass through a static `TakeFrontRequest`. The check sits after pending events and before the minimized or session-locked branch. A minimized game still sees the request, because that branch sleeps and continues. `BringWindowToFront` calls `SetMinimized(false)` and then `SDL_RaiseWindow` on the SDL window when there is one.

Some edge cases. `SIGUSR1` terminates a process by default, so the handler probably has to be installed before the pid is written, or an early second start could kill the game. The pid should be written fresh on each acquire so old content does not linger. A file with no readable pid should lead to no signal, not a signal to pid 0 or a negative pid, which kill would treat as a process group. A stale pid is less worrying, since flock drops with the process and the lock only fails while a live holder has it.

Two tests should pin this down. The first forks a child that takes the lock the plain way, writes its own pid and exits with 42 on `SIGUSR1`. The second start must return `kExitStartupFailed`, must not reach the task manager, and the child must exit 42. The second test raises `SIGUSR1` inside a running, minimized windowed app and checks that the window is no longer minimized on the next step. That covers the flag and the main-loop path without a second process. The existing refusal test should keep passing.